The gateway broker-outage test that checks queued events arrive later and drops are counted can wait wrongly after drops appear. It relies on the newest round number climbing past a fixed mark. It should instead wait until enough further rounds have actually been received.

Right now, once the status reports a dropped count above zero, the test takes the highest round key in the "door" byRound map. It then waits up to 20s for the newest key to exceed that key plus 20. That ties progress to how rounds are numbered rather than to how many have arrived. If numbering jumps, the wait ends too early. If numbering restarts or stalls after the outage, which is probably possible, the wait never ends. Dereferencing rbegin() on an empty map is also undefined, and the map could be empty at that point.

I'll record the number of rounds seen so far, byRound.size(), and wait until at least 30 more have arrived. That way the queued rounds sit well behind the newest before the counting starts. A size check is well defined even when the map is empty. The later step, which sets upTo to the newest key minus 10, stays as it is. The test should still pin down that queued events show up and that the missing events per round match the reported drops.